The streaming sound tests are flaky. Several of them check that a sound plays from its beginning right after STARTED is heard: after stop-then-play, after a play that should not restart a running sound, and after close-then-play. They do this by rendering the next block of output and comparing it with the expected ramp. The worker may not have written any audio yet when the started notification arrives, so the rendered block can begin with silence and the comparison fails at random. These tests should pass reliably and still prove that playback starts at the first sample.

At present each of these checks calls system->render(n) as soon as waitFor reports that the STARTED event came in, and compares the result with kelvo_test::ramp(n). The STARTED notification and the worker's first write are not ordered. The worker may still be opening or reading long.wav when the test thread renders, so the block can begin with zeros, or with fewer real samples than n. The test then fails even though the sound is correct. A fixed sleep would only make this rarer, and it would slow every run.

I want a fixture helper, firstSound(n). Inside waitFor it renders one sample at a time. It ignores leading zeros and, from the first non-zero sample on, keeps every sample until it has n. It then returns what it collected. This keeps the check strict where it matters: once sound begins, the next n samples must match the ramp exactly, so a late start or a skipped region still fails. One edge case matters. The ramp itself must not begin with a zero sample, or the helper would drop it and shift everything by one. That needs a look in kelvo_test::ramp. Zeros that come after sound has begun are kept, so a gap in the stream still shows up as a mismatch.

If waitFor times out, the helper returns a short vector and the EXPECT_EQ fails with a clear size difference. That is the right result. I'll use the helper at the four places in this file that render right after a start. The calls to render that check silence or other output stay as they are. The tests should still confirm that a replay after stop or close starts from the beginning, and that loop(5) during playback does not restart it.